The benchmark source doesn't match the formatting the rest of the project is being brought to. Its include groups are ordered differently, some lines run past the column limit, and some wrapped expressions are broken in places the formatter wouldn't choose. That produces noisy diffs whenever someone runs the formatter, and it makes a formatting check impossible to enforce. I want the file to be exactly what the project's formatter produces, with no change to what the benchmark does or prints, so that reformatting it again is a no-op.

The benchmark reads a file through read(2), builds an outboard, compares its root against b3sum, and prints a table with fmt. Its behaviour is fine. The problem is purely layout. fmt/format.h sits in its own block after the standard headers. Several calls overrun the column limit: the IoError construction inside the read override, the b3_all best_of lambda, and the root-hash mismatch message. The same sweep is probably going across the other sources, where one-line function bodies get expanded, case labels get their own lines, and wrapped parameter lists get joined back up to the limit. So this file should end up consistent with the rest.

The cause is probably that the file was written by hand before the formatter configuration settled, or without running it. I don't want to hand-tune a style. The aim is to take whatever the formatter emits so the file stays stable under repeated runs. That means accepting its choices even where they look a little odd. Examples are the trailing .string() going onto its own continuation line after the path expression, and fail( breaking right after the parenthesis so the format call fits on the next line.

For includes, the formatter sorts fmt/format.h into the block of angle-bracket .h headers. fmt/format.h therefore lands alphabetically between fcntl.h and sys/stat.h, and the separate trailing block disappears. I'm comfortable with that. fmt's header doesn't depend on the POSIX headers around it, and the quoted project headers stay in their own group after the standard library. In the test file the same rules put the header under test first. That doesn't apply here because the benchmark has no primary header.

The one thing to watch is that nothing semantic moves. The split string literal in the header fmt::print must stay two adjacent literals with the same text, including the trailing ", " and the "\n\n". The ternary choosing IoErrorKind::Interrupted on EINTR must keep reading errno before std::strerror is evaluated, exactly as now. Argument order in every call has to be untouched. Re-wrapping alone doesn't affect any of that, but I'll look over each wrapped call rather than trust it blindly.

For verification, running the formatter in check mode over the file should report no differences. The benchmark should still compile, produce the same table layout, and still agree with b3sum's root hash. No new unit test makes sense for a layout-only change. A CI formatting check is what would pin it down going forward.